The scanner notices things about a startup item that are neither its verdict nor whether Windows starts it, for example that a scheduled task hides itself from the system's task list. Today that observation is not recorded on the item and does not appear in any output. Users and scripts that read the CSV, JSON or table output of nbscan, or the description pane, should be able to see it. A startup item that no record knows and that hides itself should be judged Suspicious rather than Unknown, because hiding is itself a warning sign.

At present a TUnitInfo carries Disabled and CommandLine, but nothing for side observations. In TScanRules::ScanStartup, an item that matches no record and is not a system default simply becomes usUnknown. So a hidden scheduled task pointing at an unknown executable looks exactly like a harmless unrecognised one. The item table kFields drives the CSV, JSON and column table outputs, and it ends with Disabled.

I'll add a Flags string to TUnitInfo, empty meaning nothing noticed. In the fallback branch of ScanStartup it decides Suspicious over Unknown and becomes the Description, so the user sees why. Records still win, so a known trojan stays a Threat even when it is hidden. I'll keep it as a free-text string like Disabled rather than a bit set, because every consumer only displays it and tests it for emptiness. The collector that fills Flags for a hidden task probably still needs a look.

For output, a new TItemFieldId::Flags entry goes at the end of kFields with a FlagsOf getter. Every format then gains a trailing "Flags" column or a "flags" member, and every CSV row gains one more comma. InfoHtml gets a "Noticed:" paragraph shown only when the text is set, and GetInfoHtml passes the value through. The existing CSV header and row tests, the aligned table header and the JSON objects all have to expect the extra field, including the end-to-end nbscan ones. A rules test should pin down both cases: a hidden task of unknown file becomes Suspicious, while a hidden one of a known-bad file stays Threat.